On a database cluster, adding stock to an open route or taking it back out can fail for no visible reason. This happens when another workstation corrects the same route at the same moment on a different node. The server refuses one of the two commits, and the user gets an error for an ordinary action. The stock entry and the stock removal should survive this kind of conflict the way closing a route already does, so that users see no spurious failures.

LancaNoEstoque and RetiraDoEstoque each run a single correction of the route. They open the correction from the query's connection, check, write, audit and commit. On a cluster the named lock is not shared between nodes. The route's correction is now being made to write the route's row in travas so that two corrections really conflict. Because of that, the second of two simultaneous writes is refused at commit. With no retry, that refusal goes straight to the user. FechaRota already handles this by running a one-attempt function inside RepeteEmConflito, and kits are getting the same treatment.

I'll follow that pattern here. Each body becomes a static "UmaVez" function, and the public entry point with the same signature wraps it in RepeteEmConflito, so callers don't change. I'm not using CorrigeRota, because these bodies build their own Query and take the connection from it, and a rewrite isn't worth it. Each attempt needs a fresh Query and correction, and the checks must be re-read inside it. RetiraDoEstoque's early return when no rows are affected still applies on a retry, because another workstation may already have removed the stock. A test should simulate a conflict on the first commit and check that there is exactly one stock row and one audit entry afterwards.